The GUI is being made available in English as well as Chinese, but the two error messages thrown when printing a chart are still fixed Chinese strings. An English user whose print fails sees untranslated text. Both messages should follow the chosen interface language.

Today PrintStretched throws std::runtime_error with literal Chinese text in two cases: when QPainter::begin on the printer fails, and when QPainter::end fails. Those strings never pass through any translation, so they stay Chinese whatever language is chosen. Elsewhere the same work routes user-visible strings through mt1d::gui::Ui::tr from gui/common/Language.h. I do the same here: include that header, wrap both messages in Ui::tr, and convert with toStdString, because runtime_error takes a std::string. I keep the Chinese text as the source key so existing translation entries line up.

The messages are probably caught and shown through CurrentExceptionMessage and the error box. So translating when the exception is thrown is what I want. Converting back later would lose the lookup. This file sits outside the mt1d::gui namespace, so I use the fully qualified Ui name, as ResponseChart does. The translation catalogue still needs entries for both strings; that is worth checking. A test should force English, make the painter fail to begin, and check that the exception text is the English message.